When the program draws pages without a renderer beside it, it estimates how much memory Splash needs to scale each picture to its place on the page. It then notes, rather than draws, pages whose estimate is too large. The estimate charges four bytes for every pixel of the placed picture, whatever the picture is. An ordinary RGB photograph zoomed far past the page, which the standard tool draws within the renderer's limit, is therefore wrongly judged too costly and only noted. Pictures the standard tool can draw within the limit should be drawn.

Right now `placed(ctm)` takes the bounding box of the picture's corners under the current matrix and adds two pixels to its width and to its height. It returns zero when the box lies outside the page, and otherwise multiplies the area by a fixed four bytes, capped at SIZE_MAX / 4. Both callers, one for image XObjects and one for inline images, add this to the decoding cost and note the sum. The fixed four is the problem. Splash's scaled picture holds only the colour of each pixel, plus an alpha byte when the picture has a mask, and a stencil mask needs one byte a pixel. Charging four bytes for every RGB photograph overstates the cost by a third. That is enough to push a 1000 by 1000 JPEG drawn at 2000 by 2000 points over the limit, although the scaled picture is only about half a gigabyte.

I intend to pass the bytes per pixel into `placed` and work them out from the picture's dictionary. A stencil, marked by ImageMask or by IM in an inline image, costs one byte. A picture with an SMask stream or any non-null Mask costs four, and everything else costs three. I could read the colour space and count its components instead. However, I believe Splash converts to its own RGB-style mode when it scales, so the output pixel size depends on the mask, not on the source colour space. A gray or CMYK picture therefore still counts as three. That reading of Splash's behaviour still needs a check. The inline caller has to read the dictionary from the rebuilt stream object, because that is where the abbreviated IM key lives.

A test should pin down that a large RGB JPEG zoomed across the page is drawn on its own, as the standard tool draws it. The existing cases that run to gigabytes must still be noted.